The extraction test suite only builds and runs on Unix. It should also build for Windows and run there under Wine, so the extraction code is exercised on the platform it ships for. Today the test includes a Unix-only header and uses a process file-size limit to simulate a full disk. One test also relies on symbolic links, which Wine cannot create. On Windows the suite should compile, skip what the platform cannot express with a clear reason, and run everything else unchanged.

The test file includes sys/resource.h unconditionally. Its FileSizeLimit class, which saves an rlimit and a previous signal handler, makes later writes past a byte limit fail with EFBIG rather than killing the process. That is how the "cancel" case of the failure test produces a full disk without filling one. None of this exists on Windows, so I will guard the include and the whole class with Q_OS_UNIX. In the "cancel" branch, Windows gets a QSKIP that states why. I place it after MakeArchive so the archive is still built. The other branches of that test, such as a file that is later needed as a folder, do not depend on the limit and keep running.

existingLinkNotFollowed plants symbolic links or junctions under the target and checks whether extraction is refused. Under Wine no such links can be made, so the setup itself would fail and the result would say nothing about the extractor. I skip it on Windows at the top of the test. The skip message notes that the Windows layer's own test covers reparse points, which I believe needs to stay true. I prefer skips over removing the cases, so the Unix coverage stays exactly as it is.

The round-trip test calls RunShell with the source folder and a command that writes package.zip. I will pass the archive path explicitly as well, work->filePath("package.zip"). That way the helper does not depend on where the shell's working directory puts the file, which probably differs on Windows. RunShell's definition still needs a look to make sure it accepts and uses that third argument. What the suite should pin down afterwards: the same trees on both platforms for the round trip, and reported skips, not failures, for the two platform gaps.